When the program shows a message box before its main window exists, or while no window is shown, the box has nothing to sit over. Under GTK it then appears in the top-left corner of the screen, unless a window manager happens to place it. This looks broken, and an early error or warning is easy to miss there. Such parentless boxes should come up in the middle of the screen. Boxes that do have a parent window should keep their present placement. A test should show that a box without a window ends up centred on the screen's work area.

Today the public `Show` either prints the box to stderr and returns the default result, when there is no GUI app, or hands the parent, text, caption and flags to a local `ShowWx`. That function builds a `wxMessageDialog`, sets the Japanese-system button labels, and returns the mapped result of `ShowModal`. Nothing sets the dialog's position. When `call.parent` is null and no toplevel window exists, GTK puts the new window where new windows go, which is the top-left corner when no window manager intervenes.

I can't simply centre the box from wx before calling `ShowModal`. The native GtkMessageDialog is probably created inside the dialog's own run, so there is no GtkWindow yet that I could set a position on. The dependable moment is when the widget is realised, before GTK maps and places it. I plan to add an emission hook on the "realize" signal of `GTK_TYPE_WIDGET` that runs only for the length of `ShowModal`. The hook checks that the object is a `GTK_IS_MESSAGE_DIALOG` with no transient-for parent, and only then calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER`. Returning TRUE keeps the hook attached for any later realisations during the run. A small RAII class adds the hook and removes it in its destructor, so the hook also goes away on an early return or an exception. I make it non-copyable so the hook can never be removed twice.

Checking the transient-for parent is what leaves parented boxes alone, so they keep wx/GTK's normal placement over their window. Filtering on message dialogs keeps other widgets realised in the same nested loop untouched. The hook covers any message dialog realised during the run, not only ours. That is acceptable because it changes nothing for a dialog that has a parent.

A test has to drive the real dialog, so I'm renaming `ShowWx` to `ShowMessageBoxOnScreen`, taking a `MessageBoxCall`, and moving it out of the anonymous namespace. `Show` then calls it directly, and the header will need a declaration. The test skips when there is no display and asserts that no top window exists. It then uses `CallAfter` to poll the GTK toplevels until the mapped message dialog appears, with a bounded number of retries. Once found, it records the dialog's origin and size and the work area of its monitor, then answers OK. It checks that the box's centre lies within 2 pixels of the work area's centre and that the result is IDOK.